The inverse Stewart platform logic copies the start pose from the HScroll1 sliders into Text9, and later reads the six pose values back from Text9, using hand-written loops and field-by-field reads. This pose plumbing is probably repeated in other mechanism logics. It should come from one shared place so the slider scaling, the row order and the degree-to-radian handling stay consistent everywhere.

At present, read_parameters loops k over stewart_leg_count. For each k it takes slider_at("HScroll1", k).value and writes it into Text9. Rows below position_rows are divided by slider_units_per_length, and the remaining rows are written as they are. In static_pose, rows 0 to 2 of Text9 are read straight into p.x, p.y and p.z. Rows 3 to 5 go through rad() into s.x, s.y and s.z. I plan to move both halves into helpers in app/pose_fields.h. One, start_pose_from_sliders, takes the control set, both control names and the scale. The other, read_pose_values, fills a position and an orientation kin_state from a named text array. The names stay parameters so other windows with different controls can reuse the helpers.

The helpers must keep the current behaviour exactly. That covers which rows get scaled, the use of integer slider values before division, and rad() being applied only to the angle rows. The slider helper loops over stewart_leg_count, which is probably six, the same as the pose. I need to check that a generic pose helper does not rely on that by accident. I also need to check that the header includes what the helpers need, such as rad from core/angles.h. A test should set known slider values and confirm that Text9 receives the scaled positions and the unscaled angles. It should then confirm that read_pose_values produces the same p and s as the old field-by-field code, with the angles in radians.